The "goto" screenshot mode does nothing today: the screenshot table has no handler for it. `--screen goto` should render the reader's book lists screen over an open book, so that view can be captured and checked the same way the reader and toolbar already are.

The screenshot table pairs names with handlers. "reader" and "toolbar" draw their screens, while "goto" is still paired with nullptr, so asking for it produces no image. The book lists screen now exists in the reader (book_lists.h, with book_lists_screen taking a starting index), and the "goto" slot fits it: in the same work the go-to-page dialog moves to a shared reader_page_total helper in reader_bookmark.h. I add a small show_lists wrapper next to show_toolbar. It calls book_lists_screen(0) so the shot always opens on the first list and comes out the same every run. I keep the existing name "goto" rather than adding a new entry, so the command line stays unchanged.

The string argument is ignored, as it is for the toolbar. The ReaderSession screen-mode test should add "goto" to the names it runs against a real book, and check that the program exits cleanly and writes the PNG.